Every node of a parsed expression tree carries two planner strings: the name of the table and index it scans, and the columns an index would have served. Only condition nodes that the planner analyses ever fill these in, yet every node of every tree (literals, columns, arguments, whole query trees) pays for two empty strings. That weighs on large trees and copies. Nodes without planner notes should stop paying for them. Plan text, tree copies and the reported memory size of a node must stay correct, both with and without notes.

Today `TBRNExprToken` declares `ScanName` and `HintColumns` as plain `std::string` fields among its public data. `Assign` copies them, `OwnMemorySize` adds their lengths, and the planner writes them in `AnalyzeCondition`, `MergePlanNotes` and the demotion lambda in `EliminateCostlyIndexScans`. Because they are inline, `sizeof(TBRNExprToken)` includes two string objects on every node, even though only nodes that go through condition analysis use them.

I want to move both strings into a small struct that the node holds through a `unique_ptr`, so a node without a note costs one null pointer. One alternative is to pack them into a single string, but that would still be inline and harder to read. Another is to keep them where they are and accept the cost, but these are exactly the fields the planner uses least, so the memory goes to waste. For access, a const getter returns a shared static empty note when none exists, so readers such as `MergePlanNotes` can compare the left and right notes without null checks. A separate editing accessor creates the note on first write. A clear method drops it. Writers have to go through the editing accessor, and readers should use the getter so that reading never allocates.

`Assign` has to deep-copy the note, making a fresh one when the source has one and none otherwise. Otherwise `CopyExprTree` would leave two nodes sharing or stealing a note. The comment on `Assign` should say the note is copied. `OwnMemorySize` should count the struct size plus both string lengths only when a note exists, and its comment should mention the note. In the planner, the three places that write these fields switch to the editing accessor. Whatever builds the plan text from `ScanName` and `HintColumns` probably also reads the old fields, and it needs a look so it uses the getter. Any other reader elsewhere in the project needs the same check. In the filter expression, the parameter names are lowercased, which keeps them from clashing with member names such as `Filter`.

A test should check several things. Copying a tree whose condition nodes carry notes gives copies with equal but independent notes, so editing one leaves the other unchanged. Copying a node without a note leaves the copy without one. `OwnMemorySize` is smaller for a noteless node and grows by the note's strings once a note is set. Plan text for a query with merged AND/OR conditions, including the comma-joined hint columns, comes out the same as before.